On the configuration file page, a backup that ends early can break the next restore done in the same window. The backup can fail because the device refuses the FTP group, because the upgrade set cannot be sent, or because the upgrade set gets no answer. After any of these, a restore should still send its full sequence: the FTP group, "Get", configSave, and only then the reboot. A restore that skips the upgrade command would reboot the device without saving the new configuration. Each failure needs a test so this stays fixed.

The existing restore test, RestoreSendsTheFileThenSavesAndRebootsBehindA50sWait, spells out the four set PDUs a restore produces. They are FtpGroupSet for the file, kFtpCommand set to 2, kFtpUpgrade set to 3 (configSave), and kDeviceRestart set to 1. That sequence is only checked on a fresh page. Nothing covers a restore that follows a backup which ended partway. The transfer object, with its m_pUpgradeGroup and that group's m_session, is shared between backup and restore. Whatever a broken backup leaves behind probably carries over, and the likely result is that the next restore goes straight to the reboot without its upgrade command. I still need to look at the transfer code to find exactly which piece of state survives. What the test must pin down is the behaviour a user sees.

The new test needs the same four-set sequence as the existing one. I'm moving it into a fixture helper, RestoreSets(name), so both tests compare against a single definition and cannot drift apart. The existing test then just compares Sets() with RestoreSets("restore.dcf").

A backup can end early in three ways, and each leaves the page at a different point, so each becomes its own case.

- **FTP group refused.** A "set-error" fault on kFtpRemoteFile with error 5 makes the device refuse the group. The status reads "(SNMP) Cannot perform operation, General Error!".
- **Empty upgrade set not sent.** I empty the upgrade session's m_strAgentAddress. The status reads "(VrSNMP++) Invalid IP Address or DNS name!".
- **Empty upgrade set unanswered.** This failure is on the upgrade path itself. I point the upgrade session at kwr::test::FreeUdpPort() with m_nTimeout set to 20, so the set goes where nothing listens and gives up quickly. The page then shows the box "Save Configuration file fail!Please try again!" and the status "Save Configuration file fail.Please try again!".

These two texts differ in punctuation, so I copy each exactly. Only the third case expects a box.

In every case the device should record exactly one set, the FTP group for backup.dcf, and the window should be idle once the backup ends. Then I put the session's address, port and timeout back to the values saved before the backup. I clear the device faults with "fault clear" and empty the recorded sets. Without that cleanup, the restore half would fail because of what the test broke rather than because of leftover page state.

The restore then goes through Restore() with Browse and a confirmed Update. After it settles, the sets must equal RestoreSets("restore.dcf") and the status must read "Upgrade configuration file success.". Before the loop moves on, I wait for idle and check PlugExit() returns 1. I also clear the FTP server hook and stop the peer, as the neighbouring failure test does.

The three cases run in one loop under SCOPED_TRACE, so a failure names its case. The fixture calls (StartWithServer, OpenWithHostServer, PlugExit) come from the existing helpers. The product-side fix is a separate piece of work: it has to make sure a backup that fails at any of these three points leaves nothing that makes a later restore leave out configSave.